The check wizard loses work without warning. If a check is still running, or has finished but not been saved, then pressing Esc, clicking the close box or Finish, or closing the main window drops it silently. The wizard should ask first whether to save, discard or go back. A stopped check that is saved should be filed as incomplete.

The wizard also forgets things between sessions. It should remember the report folder, the operator and the last wand id, and it should propose the next id (for example SW-0043 after SW-0042) so that a run of wands goes quickly.

Today the wizard has a `checking` flag but nothing that tracks a result shown and not yet filed. `done()` is overridden, but nothing stops an Esc or a close from throwing the check away. I'll add `unsavedResult`, set when a finished check is shown and cleared when it is filed. `holdsUnsavedCheck()` is true when either flag is set. `mayDiscardCheck()` asks the question with three answers. Save files the report and lets the wizard go, unless the save fails; then it stays on the result page with the reason. Discard lets it go. Go back keeps it open. A running check has to be stopped first through `stopCheck()` so that saving it gives an incomplete result.

Esc reaches the wizard in more than one way, and Enter in the folder line edit can trigger the default button. An `eventFilter` on the wizard is the simplest single place to catch those keys, rather than patching each page. The main window must call the same `mayDiscardCheck()` from its `closeEvent`, so that closing the app cannot skip the question. Once the user has answered there, the wizard closes without asking again.

For remembering, I don't want the wizard to own the config. It emits `reportFiled` after the report files are written, and the main window reads `reportFolder()`, `operatorName()` and `lastWandId()` and saves them. `setRemembered` feeds them back when the wizard opens; an empty folder means the default one. `nextWandId` increments a trailing number and keeps its zero padding. An id with no trailing digits comes back as it is.

Tests should cover every state (idle, running, unsaved, saved) against every way out (Esc, the close box, Finish, Enter in the folder). For each they should pin whether a question came up, whether the wizard stays open, and how many files end up in the folder. They should also check next-id proposals like SW-2 to SW-3.